When the player is started again while a window is already open (for example a second launch with a URL, or a desktop "Open With" on a local file), that later start's request should reach the running window. The window should come to the front, restored from minimized if needed, when asked to raise. The first address or file given should then play just as Open URL would play it.

Today the main window can play a stream through PlayStream, but nothing turns a later program start into something for the running window. A second launch's arguments have nowhere to land, and a minimized window stays hidden. I want a single entry point on the window that takes the argument list and a raise flag. When raising, it restores a minimized window with showNormal, then shows, raises and activates it. If the list is not empty, it plays only the first entry, using it as both address and name and going through Guarded so failures are handled the same way as the Open URL path. Routing through PlayStream, instead of touching the playback object directly, keeps the title and state behaviour identical to Open URL. An empty list just raises the window when raise is set, and does nothing otherwise.

The test pins this down. It minimizes the window, sends an HTTP URL with raise set, and checks that the window is no longer minimized. It then checks that the title reads "Zentavo - Playing -> " followed by the URL, and that PlayState reaches 3. It then sends a local video file without raise, as Open With would, and checks that CurrentUrl becomes that file and that playback again reaches state 3.